Right now the MIDI music is barely audible beneath the game's sound effects. The synthesiser plays at its own default level, which sits well below the effects. I want the songs loud enough to be heard clearly under the effects, but not so loud that they crowd out the effects.

EnsureSynth creates the fluidsynth settings with only two values set: the sample rate taken from the audio device and the sample-based player timing source. Nothing sets "synth.gain", so fluidsynth falls back to its default of 0.2, and at that level the songs sit about 8 dB too low. The header admits that volume is not handled and that the music plays at whatever level the synthesiser gives. I am not adding MCI volume commands. Instead I will fix the gain, MCI_SYNTH_GAIN = 0.5, and set it before new_fluid_synth, because the synth reads its settings when it is created. That puts the songs at roughly -23 to -28 dBFS RMS. The header comment needs updating to say the gain is chosen to sit under the effects.

Raising the music only works if the effects leave room for it. Up to seven effects and voices can start together at a time-out, so the generated WAVE files are being scaled to a seventh of their peak in parallel. The sequencer test should measure the RMS of each song's capture and require it to fall between -34 and -16 dBFS, which catches both a song that is too quiet and one that is too loud.